Right now every converted file gets its own .cpp/.h pair. For a big asset folder that means many scattered arrays and no way to find an embedded file by its path at runtime. We want an index mode. Files converted while it is open should be gathered into one catalogue source and header, written once at the end of the run. Entries should be keyed by path relative to the scanned folder and carry a SHA-256 of their bytes. Checksum outputs and digest arrays should stay separate files, and a duplicate path should be reported as an error.

Today, preparing a conversion may digest the buffer in place when a content digest is asked for. For checksum format it plans a checksum file, and otherwise it plans the C++ outputs. Committing then replays the recorded console, builds a Conversion and writes the .cpp and header. Nothing gathers outputs across files, so a catalogue needs a separate path through both steps. The deciding test is narrow: the catalogue is open, the format is not Checksum, and there is no contentDigest. Checksum files and digest arrays keep going out as their own files, as they do today. I'll put that test in one helper so prepare and commit can't disagree.

In the prepare step I only compute the SHA-256 and return true. That runs on the worker that read the bytes, so hashing spreads across the pool, and the buffer stays in memory. Prepare plans no outputs for these files. In the commit step I move the buffer, the hash and the current style into a CatalogueEntry, keyed by CataloguePathOf. Commit is where it joins run state, so the entry has to be filed there and not in prepare. If AddToCatalogue refuses a duplicate path, it has already reported it and I return false. The per-file blank console line stays. A static_assert ties kSha256DigestSize to the entry's digest size.

Elsewhere, ScanFolder needs to record scanFolder in its copy of the settings so keys become relative, and RunState needs a list of catalogues. Tests should cover key normalisation and sorted entries written at the end. They should also check that a rewrite of the same data is left alone, that a duplicate is refused while the rest is still written, and that checksums and digest arrays stay out of the catalogue.